Several runtime modules read the raw value of a boxed machine number by reaching into heap object fields directly. They evaluate the box, take field 0 and copy bytes by hand. This duplicates layout knowledge across files. The wanted outcome is for each of them to go through one shared unboxing path, so the box layout is known in one place.

Today `Stored::store` evaluates its argument and reads `rts::raw_field(..., 0)` as a full word. It then memcpys `sizeof(T)` bytes into a local `T`, relying on narrow raw fields sitting in the low bytes, and writes that value to the destination pointer. The logic is correct, but it encodes the box layout and the little-endian assumption right here. A sibling file does the same in `raw_of`. The project already has `Derived::unbox<T>`, which another module uses for `uint32_t`, so I want `store` to call `Derived::unbox<T>(x)` and keep only the memcpy into `p`. I also need to include the Derived header.

A second, local memcpy helper is the obvious alternative, but it would keep the duplication. I should check that `unbox<T>` handles every `T` that `Stored` is instantiated with: narrow ints, floats, doubles and pointers. It should also evaluate a thunk argument the way the old code did. A test should poke and peek each element width, including Float and negative Int8, and confirm the round-trip values are unchanged.